Day and month names in dates now follow the user's language, but text written in the legacy code page (the error log, documents) comes out damaged. French digit groups use a narrow no-break space and Turkish names contain letters such as ş, ğ and ı, and the code page has none of these, so they turn into "?". A reader then sees "Total load positions 1?968" or "Sal?". Each such character should become the closest one the code page has: a plain blank for such spaces, the bare letter when its mark is missing. Only truly foreign characters should stay "?".

The conversion from UTF-8 to the ANSI code page probably looks each code point up through AnsiByte and writes "?" when no byte matches. That was acceptable while the text was English. Localized dates change that: fr_FR separators, the Turkish "Salı" and "Şub", and Polish "Łódź" all lose characters. The error log test expects "Sali, Mart", so a Turkish date has to come through as letters. Dropping to "?" for everything outside the page does not meet that.

I'll add a fallback step that runs only when AnsiByte finds no byte. The no-break space, the narrow one and the other typographic blanks, U+2000 to U+200A and U+205F, become a plain space. For a letter with marks, I take it apart through Qt's canonical decomposition down to its base and keep that. Qt already holds the Unicode data, so I avoid writing a table for every accented letter. Some letters carry their mark in their shape and do not decompose: the dotless ı and the stroked Ł, ł, Đ, đ, Ħ, ħ. These need a small explicit mapping. Anything still unmatched after both steps, such as CJK characters, stays "?".

A base letter followed by a combining mark has to be handled too. "u" plus U+0308 should compose to the single byte ü. When no precomposed form exists in the page, as with "q" plus an acute, the mark is dropped and the letter kept. Letters the page does have must pass through unchanged: Ç, ä, é, and the euro sign as byte 0x80. The test should pin down all of these cases, along with plain ASCII.